After sending a ping we get a handle back, but there is no way to ask the driver what became of it. We need to check a ping by its handle and learn whether it completed (with its completion time), is still pending, or was given up on.

Today the header declares SendPing, which hands back a pingHandle and a sendTime, and GetPing, which reads answers waiting on the adapter context. Nothing lets a caller query the state of one particular outstanding ping, so a caller holding a handle cannot tell "still waiting" from "gone" or find out when it finished. The driver has command 22 for this, so I am adding a thin declaration beside SendPing. It takes the Channel, the handle, an out pointer for completionTime and the adapter index. Completion time comes back on the same clock as the send time, so callers can subtract.

In the implementation I fill a kPollPingSize block with the handle as its first byte and call CallDriver with CMD_POLL_PING. completionTime is read as a little-endian u32 from offset 2, and only when the result is kOk (0). The driver's return code passes straight through, which gives 0 for done, 1 for waiting, 2 for given up and negatives for errors. The test needs to pin down the command code, the outgoing block (handle then zeros), that bytes 0x10 0x27 decode to 10000, and that a result of 1 leaves completionTime untouched.